Weighing the arguments for the power tables is slow because each time it reads the same argument-to-diagnosis links (NRZ, sensitivity) from the database again. Each case should read those links only once, and a new case must read them fresh so that no stale data carries over.

Today the engine keeps nothing between weighings. The power-table code probably queries ASSOCDATA for an argument's links every time it weighs that argument, even though the links cannot change within one case. Alongside this, readLinks is gaining an in-memory join for large argument sets: up to fewArguments arguments, the database still does the join; beyond that, the DIAG and PROBABILITA rows are read once. I want the same read-once behaviour for the power tables. I'll add a per-case cache, m_links, that maps each argument's NRS to its list of (NRZ, optional sensitivity) pairs. I'll use std::unordered_map, which needs its header, because the lookups are by key only and never iterate in order.

Within each argument, the pairs must stay in ASSOCDATA's (NRS, NRZ) order, or the weighing could give different results than the per-call query does now. A NULL sensitivity has to stay empty rather than become zero. The cache is cleared in setup_probabilita, so a new case reads the links again. A test should check that a second case, run after the knowledge base changes, sees the new links. It should also check that the power tables match what the uncached query gave, including for links with a NULL sensitivity.